When the checks stop, any detection sends still waiting in the send queue are silently discarded. Nothing in the log says that detections were lost or how many. That makes it impossible to tell from a log whether a shutdown cost us reports to the service. At the stop, the client should log one Warning giving how many detections were dropped while still waiting for the service, and their size in bytes as the send queue's bound counts them. The header comments for on_detect and stop_checks should say so too.

Today check_pool_t::join waits for the pool threads. Then, under the mutex, it swaps out the lanes, the queued sends and the opening job, clears the turns, and resets jobs_ and send_bytes_ to zero. It publishes the change and returns nothing. stop_pool in client_t::impl_t calls it once the opening attempt has settled and gets nothing back. So the only place that knows what was dropped is join itself, inside that locked block. After it returns, the queue is empty and send_bytes_ is zero.

I'll have join return a small struct with the dropped send count and bytes. I'll capture them as sends.size() and send_bytes_ while the lock is still held, just before send_bytes_ is reset, so the two numbers describe the same snapshot. I'm keeping the logging out of the pool and putting it in stop_pool. That keeps the pool free of log wording and puts the Warning next to the other on_detect messages in client_t. I also considered reading queued() or the byte count before join, but a pool thread could still be taking sends until the threads are joined, so the count is only final inside join. The log fires only when sends is above zero, so a clean stop stays quiet. Only sends are reported; dropped check lanes and the opening job are not counted.

The header comments for on_detect and stop_checks need to describe the new Warning and its wording. A test should queue several sends while the service is unreachable, stop the checks, and expect exactly one Warning with the right count and byte total. A stop with an empty queue should produce no Warning.